The code that puts a piece of text between double quotes, escaping quotes, backslashes and control characters, exists twice: once for task panic messages in the runtime and once for the updater's error messages. The copies already differ slightly. Both messages should quote text the same way from a single place, so they cannot drift apart.

Today `panicked_text` appends " with message " and the result of `quote_literal`. That function first runs the message through `engine::utf8_lossy`. It then escapes `"`, `\`, newline, carriage return, tab and NUL, and writes any other byte below 0x20, or 0x7f, as `\u{hex}` using snprintf. The updater's `quote_text` does the same escaping with fmt, but it skips the lossy UTF-8 step. I want both callers to use one shared `engine::quote_text`.

I still need to check whether the shared version repairs invalid UTF-8. If it does not, panic messages carrying bad bytes would change. I also have to remove the `quote_literal` declaration from the runtime header and find any other callers. Once snprintf is gone, `<cstdio>` is no longer needed, and the `text.hpp` include can become the quote header. A test should pin down `panicked_text` with and without a message. It should also cover embedded quotes, a backslash, `\n`, `\t`, NUL, 0x01 (giving `\u{1}`), 0x7f and a malformed UTF-8 sequence.